The window's preferred sans-serif faces live only as a literal list inside the font-building routine in an anonymous namespace. Tests and other code cannot see which faces the window prefers or in what order. That order should be readable from outside so it can be checked directly.

Right now window_face builds a QFont. When no forced family is given, it sets the families to a hard-coded list: Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica, DejaVu Sans. It then sets a SansSerif style hint and steps the pixel size down from 11 to 8 against a long sample string. Because the list sits inline in a function inside the anonymous namespace, nothing outside the file can query it. A test cannot assert the order without building a font and inspecting its families.

I'll move the list into window_face_preferences, a free function in the valdmora namespace, declared in the header next to Form1 with a comment on the fallback. window_face will call it, so there is still one source of truth. A function fits better than an exported constant QStringList because it avoids static-initialisation concerns. The forced path stays as it is. A test should pin down the exact order and that the unforced font's families match it.